The AVX-512 VNNI cross-correlation path (CrossCorrMany8u and its helpers) does not build reliably under clang. The functions are meant to have this target's features plus VNNI. Under clang they can end up with VNNI alone, and then the AVX-512 intrinsics and inlined helpers they use are rejected. I want this code to compile under both clang and gcc with the full feature set, and to give exactly the same sums as now, including for windows whose length is not a multiple of 64 and for row counts that are not a multiple of four.

Right now DERIVI6_VNNI expands to a target attribute that names only avx512vnni. It is placed on CrossCorrMany8u and on the two helpers, TotalsOf4 and LoadPart. The intent, as the comment says, is to add VNNI on top of whatever the surrounding Highway target already enables: AVX-512 F, BW and so on, which the masked byte loads, unpacks, shuffles and reductions need. gcc treats a function's target attribute as adding to the pragma-enabled set. clang does not: a function's own target list takes the place of the enclosing one. So under clang these functions have avx512vnni and little else, and intrinsics such as _mm512_maskz_loadu_epi8 stop being available there.

The fix for the attribute is to spell out the whole list. I will make it HWY_TARGET_STR followed by ",avx512vnni", so both compilers see the current target's features plus VNNI, however they combine attributes with the pragma. I'll update the comment to say why the full list is needed, so nobody "simplifies" it back.

Next, which functions actually need VNNI. Only CrossCorrMany8u calls _mm512_dpbusd_epi32. TotalsOf4 and LoadPart use nothing beyond the base AVX-512 target. I'll drop the attribute from them and let them take the target's features from the Highway pragma like every other HWY_INLINE function here. HWY_INLINE is probably force-inline. Inlining a callee whose features are a subset of the caller's is allowed, so these still inline into the VNNI function. Keeping the attribute on them would only widen their features for no reason.

The lambda windowPart is a problem of its own. A lambda's call operator does not pick up the target attribute of the function it sits in. Under clang it gets the pragma features only, and it calls LoadPart, which must be inlined. That is the kind of feature mismatch that breaks inlining and is hard to reason about. Putting an attribute on the lambda is awkward and depends on the compiler. A simpler option is a plain HWY_INLINE free function beside LoadPart that takes flip as a parameter instead of capturing it. It has the same feature story as the other helpers. Its comment keeps the note on why no other care is needed: a zero template byte cancels the product of a masked-out window byte, which becomes 0x80 after the XOR. The call sites, four in the four-row loop and one in the single-row tail, then pass flip explicitly.

Behaviour should not change. The mask in LoadPart is a 64-bit all-ones value shifted right by 64 - (end - i). It is only reached under i < end with end - i < 64, so the shift amount lies between 1 and 63. The masked-out bytes read as zero and are not touched in memory. I also still need to check whether any other file uses DERIVI6_VNNI or relies on the old attribute on the helpers.

A test should build this target under clang as well as gcc and run CrossCorrMany8u on VNNI hardware. It should compare the outputs against a plain scalar sum of products for window lengths below 64, exactly 64, and just over a multiple of 64, so the partial-load tail is exercised. Row counts should include ones that are not a multiple of four, to cover the single-row loop. Using byte values 0 and 255 checks the sign-flip and bias identity at its extremes.